Every request from a web view has to go through a per-window WindowState that is protected by a lock. Admission takes that lock, and the request's labels are copied out under it. A window's label is set once and never changes, so all this locking and mutable state is dead weight. Sender identity should be a fixed label that can be read from any thread, and a request from a web view that belongs to no window should be refused outright.

Today WebWindow holds a WindowState that create() fills in after default construction, and state() hands out a mutable reference to it. The router takes that WindowState& and locks window.lock to copy out the label. It also passes the window into admit_command together with a separate authority_lock. The label is assigned once at creation and never reassigned, so that mutability and locking buy nothing. I'll make WebWindow take its label in an explicit constructor and keep label_ and webview_label_ as const strings. It will expose label() instead of state(), and the window_state.h include goes away.

The router's route then takes an optional pair of label views in place of WindowState&. It answers forbidden when the sender is empty, and admit_command and the benchmark move to a plain CommandAuthority with labels. The scheme handler that calls route() still needs a look, so that it passes the window's labels or nothing for an unknown view. Tests should pin down that a request with no sender is refused before anything else runs, with its body unread, and that admission still matches on the "main" label.